The server test EachFailureIsToldInTime is flaky on a loaded machine. Every failing-connection case gets a 500ms open deadline and must finish within 1500ms. Cases such as a bad password need the server to spend CPU on the check, so they can overrun that budget and fail spuriously. Only the silent server's case is meant to test our deadline. The other cases should just check that the right error and message come back. The Api() helper and the lowercase test-name code, which are copied across test files, should be shared.

EachFailureIsToldInTime loops over cases. Each one opens `session_` with a 500ms timeout and asserts that the call returns in under 1500ms, then checks the error kind, the message words, and that the session is not open. Only the ServerError::TimedOut case measures our own deadline handling. The others, for example a rejected password or an SSL refusal, get an answer from the server right away in principle. In practice the server's password check costs CPU, and on a busy machine it can take longer than 500ms. The session then reports a timeout instead of the expected error, or the elapsed-time check fails.

I could raise both limits for every case, but that would weaken the one case whose point is the deadline. Instead I set `never_answers` from `c.error == ServerError::TimedOut`. The silent case keeps the 500ms timeout and the 1500ms bound. The others get a generous 10s and no elapsed-time assertion, since what matters for them is the error kind and message, and those assertions stay as they are. I add a comment explaining the split. The slow cases still surface as a timeout failure if the server really hangs for ten seconds.

Separately, this file and the sender test each define an identical Api() that loads the PqApi and expects it non-null. Both also hand-roll the lowercased current test name for FreshDatabase. I replace both with `using receipts_test::Api` and `receipts_test::TestName()`. The shared helpers need to exist in the test support code, and probably still need a check that TestName lowercases the same way the old loop did, so database names don't change.